The robust English decoder loses figures after a damaged figures shift. When both copies of a FIGS character are lost, "35-12N 139-45E." comes out as letters, because the row of each character is chosen only from what came before it. The decoder should recover the right row from the characters that follow. The tuning tool should also let this lookahead be adjusted, and it should build its exact reference text through the receiver session rather than the old receiver.

In this tool, ExactText still builds a TReceiver by hand, sets CentF and Text.Sink on it, calls the free ProcessBlock, and reads LineText from Channels[0]. The receiver session is now the way to drive a receiver. So I construct a TReceiverSession from TSessionOptions carrying CentF and Sink, feed it blocks through session.ProcessBlock, and take the unfinished line from session.Channel().LineText. The block packing stays the same. The mono sample goes into every other slot, with zeros in between.

The decoder picks the row from FigOdds_, which is built only from past characters. A lost shift therefore leaves following digits read as letters until enough evidence piles up. I queue decided English characters until there are more than ShiftLookahead of them. I then add the figures evidence of the waiting ones, clamped, and stop at a shift or an uncertain character. The queue must be flushed on switch, loss and finish, and cleared on reset. Japanese output goes through unchanged. Because the row now depends on how long the lookahead is, the tuning tool's SetParam gains a ShiftLookahead entry as an integer field, so sweeps can adjust it. The test should erase both copies of the FIGS before "35" and expect "35-12N 139-45E.", with at most one character error.